The Control page can enable Go for a LUMO-D, or for a LUMO-B with a valid target, before it has read that device's own position limits. In that case the only range it has is the one the model permits. Go should stay disabled until the selected device's limits are known, because a target that is fine for the model may be outside what this particular device accepts. The target field also needs to accept five digits so targets up to 65535 can be entered. Finally, the window's periodic timers should keep their intervals exactly rather than firing early.

Today the UI state is derived from the ConsoleState fields by DeriveUiView. For Go, that derivation looks at the model (LUMO-D enables it outright, LUMO-B needs targetPosValid) and the connection. It has no input saying whether the selected device's position range has actually been read. A related test elsewhere shows the risk. When the model read for a newly selected device fails, the old model, range label and enabled buttons are kept, so the page can move one device using another device's limits. I want ConsoleState to carry a posRangeKnown flag and DeriveUiView to require it before goEnabled. The same flag should be cleared whenever the control device changes or a read fails.

I'd rather add a separate flag than overload targetPosValid. A target can be valid against the model's bounds while the device's real MinPos/MaxPos are still unread. The two facts are independent, and Go needs both. ▲ and ▼ are different. They don't take a target, so in the state table motionEnabled stays true for LUMO-D when the range is unknown, and only goEnabled drops. For LUMO-B with no target, Go is already off, so the new rows only cover the case where the target is valid but the range is not.

In this file, UiCase gets posRangeKnown, and uiStateTable copies it into the state. The existing "moves"/"Go too" rows set it to true so they keep their current expectations. New rows check that clearing it turns off Go alone, for LUMO-D in each connected/disconnected variant and for connected LUMO-B. The target edit's maxLength changes from 4 to 5, which matches the planned targetsUpTo65535 test on the motor page. Other code probably needs changes too: the real edit in the form, the validator, and any place that parses the target as a 4-digit value. Those still need a look.

The timer change is separate but small. windowFrame already checks each named timer's interval and that it isn't active. I'll also assert timerType() == Qt::PreciseTimer, because a coarse timer may fire up to 5% early, and these intervals govern bus polling and watch timing. Every timer windowFrame checks by name has to be set to precise, or this check fails for whichever one was missed. On the motor-control side, tests should confirm that selecting a device whose model read fails leaves nothing that can move it. That means no model, no range, the placeholder range label, and every motion button disabled.